The window tests split closely related checks into separate cases that each build a fresh window fixture. The exclusive check-box pairs and the region buttons with the plane label belong together and should run as one case, with every existing check kept.

Right now ExclusiveCheckBoxPairs clicks the paired energy boxes, then chkJmol, and checks that Frame5 is hidden and then shown. RegionButtonsAndPlaneLabel then starts from a fresh fixture, clicks optAll[4] and expects lblplane to read "restricted to the XZ plane" and to be visible. Both cases drive the same form controls, and I'm folding similar pairs in the other test files too. I'll combine them into one case whose name covers both halves. I'm keeping every assertion as it is, and the order stays the same: the region part runs after the check-box part.

The risk is state carried across. When the region clicks start, chkJmol has just been toggled and Frame5 is visible. In the other files I reset the state that would leak, for example by clearing dialogs.shown or setting chkJmol back to checked. Here I still need to check whether the XZ-plane label depends on the Jmol or energy boxes. If it doesn't, no reset is needed. The merged test should still pin down the plane label's exact text and visibility after optAll[4], and both exclusive pairs.